Messages read from an mbox mailbox come out with the mbox "From " escape still in them. A body line written as "From the desk of Anna" is stored in the mbox as ">From the desk of Anna", and that is what ends up in the message text, in saved text attachments and in attached messages. The same message kept in a Maildir reads correctly. Reading should undo the escape so that a message's text and its attachments are the same whichever mailbox type holds it. Messages that earlier versions filed with the escape still in them must still be recognised as already filed.

Today the reader decodes a part's content into memory and turns it into text, and attachments are probably written the same way. Nothing in that path knows the message came from an mbox. Whatever bytes GMime hands over, including the leading '>' that the mbox format adds before "From " lines, pass straight into the text and the files. A Maildir never adds that escape, so the same message reads differently from the two mailbox types.

The escape I have to undo is the stacked kind: a line of zero or more '>' followed by "From " gets one extra '>'. Undoing it means removing one '>' from any line that starts with one or more '>' and then "From ". A line like "> From no escape" is left alone, and so is ">Fro", a bare ">", ">>>", or "x>From c" where the '>' is not at the start of the line. The test helper that writes mboxes escapes plain "From " lines only, so it also has to escape lines that already start with '>' and "From "; otherwise ">From a quote" would not round-trip.

I do not want to post-process a QByteArray. Attachments go to files and an attached message is written whole through g_mime_object_write_to_stream, so one GMime stream filter that works on any output stream covers the text, the attachments and the inner messages. The filter runs before any base64 or quoted-printable decoding, because the escape sits on the raw lines of the mbox file and not on the decoded content. It must be applied only when the mailbox is an mbox, so the reading functions need a flag passed down to them. The catch is that a filter gets bytes in arbitrary blocks. A line start can arrive as ">Fro" with the rest in the next block, so the filter has to hold back an undecided prefix until it can tell. At the end it has to flush what it held unchanged: a final ">From" with no space is not an escape.

Messages already filed kept the escape, and the filed-check compares text. So the earlier form of the text, with the escape kept, has to be offered as the previous text alongside the first-text-part-only form. The archiving tests need a case with an mbox "From " line for that.

In the reading tests I want a data-driven case over both mailbox types. It has a multipart message whose body mixes escaped, double-escaped and non-escaped quote lines, a text attachment starting with "From ", and an attached message whose body starts with "From ". It checks that the text and the attachment file come out identical, and that the forwarded message ends with its body. A second test writes a tricky input through the filter in blocks of 1, 2, 3, 5, 7 and 100 bytes and compares the result exactly, so that a boundary inside ">From" is covered.